Every mission script places its map icons and tactical-map pointers by calling the event-icon and tact-map APIs directly and storing the returned handles into the mission's anIcons/anPointers slots by hand. MarkSites in the C2M6 mission still does this for SS4 and SS5. It should use the same shared mission helpers as the other missions, so that marking and unmarking behave the same in every mission.

Right now MarkSites looks up the SS4 and SS5 nodes. For each one it calls vnEventIcon_AddIcon and vnTactMap_AddPointer with a pointer to the node's vCentre, then writes the results into s->anIcons[kSs4 + 1], s->anPointers[kSs4] and the matching kSs5 slots. The other missions (C1M7, C3M3, C3M4, C2M5) are switching to vnMISSION_PutIcon and vnMISSION_PutPointer, which take the state, a slot index and the vector by value. Doing it by hand in each file means the handle bookkeeping can drift from what vnMISSION_Unmark and vnMISSION_FlashMark expect. So I route C2M6 through the same helpers too, rather than adding a local wrapper.

The arguments have to carry over exactly. The icon kind is 2 for SS4 and 0 for SS5. The last icon argument stays 0. The pointer kind is 17 or 15, with flags 0x400, colours 0xFFFF0000u and 0xFFFFA800u, and the last argument 0. The odd offset also stays: the icon goes in slot kSs4 + 1 while the pointer goes in slot kSs4, and the same for kSs5. If a node is missing, nothing gets placed, as before. A test should check that after MarkSites the same slots hold valid handles with the same kind and colour, and that unmarking clears them.